When an archive built in memory is saved over a file that already exists, the result should be the same file with new contents, not a different file dropped at that name. Today a private archive can lose its permissions, a symlink at the target name can be replaced by a plain file instead of updating what it points to, and other hard-linked names of the file keep showing the old archive. Saving should keep the file's mode, write through a link (creating the target of a dangling one), update every name, and leave no temporary files behind.

The existing test AnArchiveBuiltInMemoryTakesItsFileOnlyWhenWhole pins down that an in-memory archive only reaches its file name once it is complete. That points to a write-elsewhere-then-rename scheme, and the test I'm writing checks that no name containing ".vesk-" survives, which is probably the pattern those temporary files use. Renaming a fresh file over the name is what causes every problem here. The new file gets default permissions, so a 0600 archive loses its mode. The rename replaces a symlink instead of writing through it. And the name ends up pointing at a new inode, so any other hard link to the old file still holds the old bytes.

The easiest fix would be to stop renaming and write straight into the existing file. I don't want that, because it gives up the whole-or-nothing guarantee the earlier test protects. A cut-off write would leave a broken archive where a good one used to be. So I keep the temporary-and-rename path as the normal case and make it respect what is already on disk.

First, I resolve the name before deciding where the temporary file goes. If the name is a symlink, the real destination is what it points to, with a relative target like else/t.zip taken relative to the link's directory. The temporary file belongs next to that destination so the rename stays within one directory. A dangling link is the awkward case. lstat succeeds while stat fails, and the right result is to create the file the link names and leave the link as it is. Second, when a regular file already exists at the destination, its permission bits should be copied onto the temporary file before the rename, so 0600 stays 0600. Third, a file with more than one name can't be renamed over without splitting its names apart. For that case I probably have to copy the finished archive into the existing inode, so every name sees the new contents and the link count stays at two. Only that case loses the atomic swap, and it is the only way all the names can agree. The whole-or-nothing test still needs a look afterwards to make sure it doesn't hit this path.

The temporary file must be cleaned up on every path, including the in-place copy and the dangling-link creation, because the test scans the directory for leftovers.

The test runs a table of cases, each with a Prepare step and a Check step, and wipes the directory between cases. For each case it builds the archive with SetInMemory(true), sets the file name, adds late.txt from the src tree, switches in-memory off and closes. The shared checks are that t.zip lists exactly late.txt, that unzip -tq passes, and that no ".vesk-" name is left behind. The per-case checks cover the rest. The mode stays 0600. After both the live-link and dangling-link cases, lstat still shows a link and else/t.zip holds the new archive. In the hard-link case, second.zip shows late.txt and t.zip still reports st_nlink of 2.